The cockpit tests set and read tokens that are stored in raw units, such as radio altitude in metres, vertical speed scaled by 1.3 and Mach scaled by 20480, and each test converts by hand. The TCAS display test, like several other suites, keeps its own copy of a feet-per-metre constant and writes "5000 / kFeetPerMetre" or "1250 * 1.3" inline. This is noisy, easy to get wrong, and puts the scale factors in many places. Tests should be able to state values in the units a pilot reads, with the conversion defined once in the test harness.

Today the TCAS display test file declares its own kFeetPerMetre of 3.28084. It sets Token::RadioAltitudeM by dividing a feet value by that constant, both when the screen fixture is set up at 5000 ft and in the corner-text test at 999.9, 1000.1, 900 and 3000 ft. The pointer-angle test sets Token::VerticalSpeed as 1250 * 1.3. The TCAS logic tests and the EFIS tests carry the same duplicated constant. The flight-model test multiplies by 0.514444 and 0.3048 and divides Mach by 20480 when reading values back. Each file restates how a token is stored.

The real need is a single place that knows each token's raw scale. I'm adding a setScaled on the Cockpit harness that takes the value in display units (feet, feet per minute, plain Mach) and stores the raw value, plus a matching scaled reader for assertions. I could have moved kFeetPerMetre into a shared header and kept the arithmetic in each test. That still leaves the factor of 1.3 and the 20480 spread around, and it still lets a test divide where it should multiply. Tying the scale to the token means a call site cannot pick the wrong factor. Plain set stays as it is for tokens that need no scaling, such as Token::AltitudeFt and Token::HeadingDeg.

The edge cases worth care are the threshold tests. The corner-text test relies on 999.9 ft showing "TA ONLY" and 1000.1 ft not showing it. The advisory tests elsewhere use 500.01, 999.99 and 1000.01 ft. These margins are a tenth of a foot or less, so the harness factor has to be exactly what these tests used before, 3.28084 for radio altitude and 1.3 for vertical speed. Otherwise a borderline value could land on the other side. I'll check the factor against what the code under test uses when it converts back, so the round trip stays close. Reading back in display units changes what a tolerance means. In the flight-model test a 1.0 m/s margin on ground speed is roughly 1.9 kt, and 0.5 m on radio altitude is roughly 1.6 ft, so those tolerances have to be restated in the new units rather than copied over.

Beyond this file, every suite that declares its own kFeetPerMetre should switch over and drop the constant, so none of them is left with a divergent copy. The harness needs the scale table for at least radio altitude, vertical speed, ground speed and Mach. While touching those tests it also makes sense to replace bare token numbers with named Token values.

No expected output in this file changes. The same range and mode texts, the white pointer and the cyan colours must still come out. That is the check that the new helper gives the same raw values as the hand-written conversions.